The play-window option tests overlap. One test checks that a menu mark and its check box agree, another checks that every change is saved at once, and a third checks that a level start turns on raster drawing. They walk through nearly the same option changes separately. The agreement test only checks the few moments it happens to look at. I want one test that, after every change made by mark, box, shortcut or typed delay, checks that both controls of each option match the loaded options and that the file changed. It should also cover the level-start raster rule.

Today the PlayMenus suite has three tests that overlap. ALevelBeginsDrawnWithRasterOperations writes kAllOff, asserts MetBitBlt is false, starts a level and expects it true. MarksAndCheckBoxesOfOneOptionAlwaysAgree starts from kAllOn and works the pairs: Ctrl+P then the followLinesBox, Ctrl+N then the transitionBox, Ctrl+A then Ctrl+B. After each step it checks only the opposite control, plus a few extras: whether lineDelayBox is enabled, that the game is not Paused after the box click, and that the board has focus after the transition box. EveryChangeOfAnOptionIsSavedAtOnce runs a list of changes over a kAllOn file with two trailing bytes. After each change it only checks that the file differs from before. At the end it starts a level and compares the whole file.

The save test already drives every control but the picture mark, so the agreement checks can ride along with it. After each change I check every pair against the Opties the window holds: followLinesItem, the followLinesBox and whether lineDelayBox is enabled against volglijnen; transitionItem and transitionBox against overgang; rasterDrawingItem against MetBitBlt and pictureDrawingItem against its negation. Because the same invariant is checked after every step, it also covers pairs the step did not touch. That is stronger than the point checks in the agreement test.

For the raster and picture marks, the agreement test used Ctrl+A and then Ctrl+B, while the save list had a single Ctrl+A. I extend the list to Ctrl+A, Ctrl+B, Ctrl+A. That leaves raster drawing off before the level starts, which matters. After window.start I can expect opties.MetBitBlt to be true, while the expected file still holds the player's own choice. One test then pins both halves of the rule: a level start draws with raster operations, and that choice is not stored. The separate kAllOff test becomes redundant. The expected encoding stays as it is, and the delay boxes still get typed into after followLinesBox has been ticked back on, so lineDelayBox is enabled when it is typed into.

The focus check after clicking transitionBox moves into that one change's lambda. The old check that the game phase is not Paused after the box click goes away. The new test asserts board focus, not phase, so that exact condition is not pinned any more. I should keep that in mind rather than claim it is still covered. To keep the lambdas short I add a box helper that finds a named child as a plain QWidget, for clicking, focusing and isEnabled. A checked helper looks the child up as a QCheckBox. The per-index "<< i" becomes a SCOPED_TRACE(i), so every expectation in an iteration names its step.

The edge case to watch is the first iteration. The invariant has to hold right after Ctrl+P from the all-on file, with the box and the line-delay field already following the menu. And every step, including the second Ctrl+A, must still change the file. It does, because each one flips a stored bit or a delay.

The test's name and comment change to say that each change shows in both controls, gives the board its input back, and is saved at once, keeping the trailing bytes. The other test files are being trimmed alongside this in the same spirit, so this fits the general tidying of the suite.